An HTTP client that has just made a fast request gives the next request's read time-out up to a second too much. A server that never answers the second request is abandoned late, about 2.2 s instead of about 1.2 s with a 1 s read time-out. Each request's read time-out should count from that request alone.

Right now HttpClient::Configure runs once, from the constructor, and sets every libcurl option for the client's whole life. Get only sets the URL and CURLOPT_WRITEDATA, plus a shared error_ buffer. The handle is never reset, so libcurl keeps the previous transfer's speed figures. The low-speed check that drives the read time-out then starts its clock a speed check late, up to a second. The comment on Configure explains why resetting was dropped: it cost more than the scanner's own work, and on libcurl 7.88 a reset loses and leaks the cookie store. So I call curl_easy_reset per request only when keepCookies is off, and I set every option on each request. A cookie-keeping client still never resets, and a cookiesOn_ flag makes sure CURLOPT_COOKIEFILE is named only once, because naming it again would add the store again. That client probably keeps the late start; I am leaving that case alone here.

Configure now takes the url, the Transfer and an error buffer. The error buffer becomes a local of size CURL_ERROR_SIZE in Get, so error_ and its static_assert go away, and the curl_multi_strerror message is written into the local buffer. The test first has the client make one quick request, then sends it to a silent listener with readTimeoutMs at 1000 and totalTimeoutMs at 0. It expects HttpError within 1900 ms.